The view command tests still pin the exact JSON of the view update receipt, even though view lookup and results are being reworked so other front ends, such as the MCP server, can share them. This file should cover only the view command's own behaviour.

Today this file ends with a standalone test, `ViewUpdateReceipt.IsOneCompactLineInDeclarationOrder`, that does not use the fixture. It builds a bare `state::SmartView` with id "V", emoji "E" and name "a/b" and calls `updateReceipt` on it. It then checks that the receipt starts with the `nimbrook.cli\/v1` schema and an `updated` object whose keys come in declaration order, with the slash in the name escaped, and that it contains no newline. That is a formatting check on a receipt helper, not on how the view command merges or creates views.

As view handling moves toward shared operations, I expect `updateReceipt` to change or move, so I am dropping the test here rather than keeping this file tied to the helper. Before I do, I still need to confirm that the single-line, declaration-order, escaped-slash guarantee is tested wherever the receipt ends up, so the property is not silently lost. I also need to check whether any includes or using-declarations in this file were only there for this test. The fixture tests above it, such as `CreateMergesWithAViewTheAppAddedMeanwhile`, are not affected.